Removing hop-by-hop headers gets slow when a Connection field names the same header thousands of times: the work grows with tokens times headers instead of with the size of the head. Chunked bodies from clients are also read as loosely as those from origins. Bare LF, spaces around the size, odd size lines and malformed trailers are all taken, and trailers are limited only per line, not in total. Client framing should be read strictly, origins should keep the lenient reading, and tests should pin down both, plus the chunk encoder round trip.

Today `RemoveHopByHopHeaders` gathers the names from the Connection field into a vector of strings. From the behaviour I want to rule out, it probably removes each named token with its own pass over the header list. A Connection value of 16,000 copies of "x-dup" against a head of 6,000 headers then costs about a hundred million comparisons for one request. The fix in the header code is to collect the names to drop once, lower-cased and deduplicated, together with the fixed hop-by-hop names, and then make a single pass over the headers. The work then follows the size of the head.

The test for that needs a measure that does not depend on machine speed, and a timing threshold would be flaky. So I replace the global `operator new` in the test binary with one that counts allocations in an atomic and takes its memory from malloc. Matching deletes call free, and I silence GCC's mismatched-new-delete warning for them. The test builds the hostile head, counts allocations across one call, and checks the outcome: 3,000 headers left, all "X-Keep". It then bounds the allocations at 6000 + 100. That budget allows work on the order of one allocation per header plus a constant. The per-token passes I expect today would go far past it.

For the chunked decoder, the existing table-driven test runs every case once with a default decoder, both whole and one byte at a time. I pull the whole-versus-bytewise check into a helper that takes the strictness. The cases both modes read the same way go into a shared table and run under both settings: simple, uppercase hex with an extension, trailers, empty body, incomplete, bad and missing size, data longer than size, and a huge size. The cases only the lenient origin reader should accept run with strict off: bare LF, spaces around the size, and a trailer line that is not a field. I keep the existing consumed-byte rules. The byte count is checked for the whole feed when done or mid-message, and for the bytewise feed only when done.

A new test covers what the strict decoder must refuse. That means a bare LF in the size line, after the data and on the last line. It also covers a space before or after the size, a "0x" prefix, a CR inside the size line, a control byte in an extension, a trailer that is not a field, and a folded trailer. Where the failure comes after the data, the payload decoded so far ("abc") is still expected. The trailer block also needs a total limit. Two thousand trailer lines of about fifty bytes each stay well under the per-line limit but add up to far more than any sensible total, so a default-constructed decoder fed them must fail.

I also want the encoder to round-trip through the decoder at sizes that cross hex-digit boundaries: 1, 15, 16, 255, 4096 and 100000. Each framed chunk followed by the last chunk should be fully consumed and decode to the same bytes. Two edge cases get their own checks. Empty data must encode to nothing, since an empty chunk would read as the end of the body. The size must be written in lowercase hex, so 26 bytes begin with "1a\r\n".

Beyond the tests, the decoder gains a strictness choice at construction, and every place that builds one needs a look so that client bodies use the strict reading and origin responses the lenient one. The header module changes alongside this: it gets the single-pass removal and the trailer limit. The proxy tests also shift, since idle connections may now be closed to make room for new clients.